The Access 97 index tests never cover a descending index. They cover Long AutoNumber and text keys, but nothing checks that a multi-page descending Long index stays consistent when its rows are rewritten or mostly deleted. We want coverage for that on the compIndexTestV1997.mdb fixture. Rows updated in place must keep their entries, and deletions in scrambled order must merge leaves and free pages without corrupting the index.

The existing Access 97 tests open a fixture through Access97Table, use shapeOf to read the index's root type and page count, mutate rows, and then check that problems() is empty. The fixture compIndexTestV1997.mdb has a descending Long index on CD_AGENTE in Table1, 512 rows spread over several pages, so its root should be an IndexNode. Two of its rows have an empty CD_AGENTE. That leaves 510 usable ids, and I drop the empty ones before choosing which rows to touch. The descending ordering is the point of the test: the code that compares keys, merges leaves and redistributes entries could easily assume ascending order, and no test would catch that today. I am not sure whether the library itself needs changes, so a failure here may point to real fixes elsewhere.

First I rewrite RS_AGENTE on every 16th row. That column is not the indexed key, so those entries should stay where they are. Then I delete all but 12 rows, stepping with i*7 % 510. Since 7 and 510 share no factor, that step visits no index twice, and most deletes land mid-leaf instead of at one end. At the end I check that rowCount is 12 plus the two null-key rows, that the page count is strictly lower than before, and that problems() is still empty.